Files opened in the editor lose track of where they came from. A save does not reliably write back the line endings the file was read with. Nothing records what the file on disk looked like when the tab read it, so the editor cannot notice that another program has changed it since and that a save would overwrite that work. Opening a file that is already open in a tab should not create a second copy. If the file is opened again in a different encoding, the existing tab should load it afresh.

Right now `TabPool::loadFile` does everything inline. It reads the bytes, decodes them either in the forced encoding or by `decode_bytes`, splits the text into `t.lines` and sets `t.encoding`. UTF-8 chosen for a file with a BOM becomes `Utf8Bom`. Whatever the file's line-ending style was, it is gone once `split_lines` runs. The tab also keeps nothing about the file's state on disk. The only way to read a file is to take a fresh tab. So the workspace has nothing to call when the user reopens an open file in another encoding, which is exactly the case where a Shift-JIS file was wrongly taken for UTF-8.

I'll pull the read-and-decode step out into a static `readFile(Tab&, path, encoding)` and use it both from `loadFile` and from a new `reread(tab, encoding)`. That beats copying the decode branches into a second place, which is the obvious alternative. Besides lines and encoding, `readFile` records `t.lineEnds` from `line_ends_of` on the decoded text. It also records a `DiskStamp` built from the bytes already in hand, clears `modified`, resets panels 0 and 1, and bumps `revision` so that anything watching the tab probably notices the new content. `reread` takes its path from `panels[2]`, which `loadFile` fills with the absolute, normalized path, so both go through the same name.

The stamp holds an existence flag, the last-write time in nanoseconds, the size, and a `std::hash` of the bytes. It counts as existing only for a regular file. If a `last_write_time` call fails, the time is simply left at zero. When the caller passes the bytes, they are hashed directly; otherwise `disk_stamp` reads the file itself. The workspace needs the second form after a write, and recovery needs the first form.

Failure handling matters. `readFile` returns false before touching the tab if the bytes can't be read, so a failed `reread` leaves the tab exactly as it was, and `loadFile` still shows its "ファイルを読めない" message. An unread file keeps the default stamp (not existing) and no `lineEnds`. That lets the first save fall back to the settings, like a text that never came from a file. In `loadFile`, `readFile`'s panel writes are overwritten right after by the full panels assignment, which is harmless. Elsewhere, `writeTab` has to pass the kept line ends to `write_lines_file` and refresh the stamp. Saving and opening need duplicate-tab checks through `tabOfFile`. Recovery copies should pick up encoding, line ends and stamp from the file as it is now. The old `write_like` helper then has no purpose.

Tests should pin down the following. A CRLF file and an LF file each keep their ending through a read and a save. A BOM file forced to UTF-8 stays `Utf8Bom`. A `reread` in another encoding replaces the lines, clears `modified` and increases `revision`. A `reread` of a deleted file returns false and leaves the lines untouched. The stamp taken during a read equals a fresh `disk_stamp` of the unchanged file and differs once the bytes change.